When an Excel workbook's column mixes numbers and words, for example a weight column holding 0.8 for most goods and "pièce" for goods sold by the piece, the column is read as text. Its numbers then show with a decimal point no matter the user's locale. On a French computer the data pane shows "0.8" where the user expects "0,8", and the labels print it the same way from both the designer and the front end. Such numbers should follow the user's decimal separator, the way a column that is all numbers already prints.

When a worksheet column ends up as text because its cells mix numbers and words, each typed cell goes through TextOf. For a double that returns NumberText(v.toDouble()) unchanged. Judging from the result, NumberText writes a locale-independent form with a dot. Integers go through QString::number, and booleans become TRUE or FALSE. So the bread's weight becomes the string "0.8" before anything downstream sees it. From there on it is plain text, and nothing later can tell it was once a number to localise. That leaves a mismatch: the same value prints differently depending on whether a word shares its column.

The fix belongs at the point where the typed value turns into text, because that is the last place the value is still known to be a double. I want the separator the labels already use for numeric columns, not a fresh QLocale lookup, so both paths agree. CAmountReading::UserNumbers().decimal from TypedAmount.h seems to be that source. Rather than reformat the double through a locale, which could change the digits or add grouping, I keep NumberText's digits and only swap the first '.' for the user's decimal string. This leaves the precision rules as they are.

A few edge cases need care. If there is no point, as with whole doubles or with the exponent forms NumberText might produce, nothing changes. If UserNumbers yields an empty decimal, I leave the dot rather than delete it. Integers and booleans stay exactly as they are. Swapping only the first point is fine because a number text has at most one. Reading the separator on each call means a locale change between runs is picked up. That matters for the test, which sets the locale before starting the designer. Whether the value is cached anywhere when the link is saved and reopened probably still needs a look.

Nothing else in the linking code should have to change if the pane and the printer both take the column's text as is. The data pane's QLineEdit rows should show the converted text directly. I still need to make sure no later step tries to parse "0,8" back as a number and fails.

The test should use a real workbook fixture, tarifs.xlsx, with a Tarifs$ sheet. It links the workbook through the wizard under a French locale, saves, and reopens. Then, for both the designer and the front end, it moves to the second record and checks that the pane rows read "Pain" and "0,8". It prints every record to PDF and checks that "0,8" appears once, "pièce" appears once, and "0.8" never appears. The locale must be restored through a scoped guard so other tests are unaffected.